Upgrading a camera from the window and from lensdeskctl at the same time, or two lensdeskctl runs, can spoil each other's firmware package. Each preparation clears and refills one shared package folder, so a second preparation can remove or replace files while the first upgrade is still reading them. The window also only warns when another program holds the upgrade lock, and then goes ahead anyway. Each upgrade should keep its own unpacked package, untouched by anyone else, until it reports its result. A second upgrade should be refused with a clear notice naming who holds the lock.

Today lensdeskctl's upgrade and recover commands take an UpgradeLock themselves and then call the static PackagePreparation::prepare. That call removes whatever an earlier package left in the one package folder and unpacks the new archive there. The window is worse off. It prepares the package first, and only in startUpgrade does it try m_lock. If the lock is held it logs a warning and carries on. So the lock never protects the folder: any preparation, in this program or another, can wipe the files an ongoing upgrade is flashing from.

The cause is that the lock and the package are separate things with separate lifetimes, and the package has no folder of its own. I want one object that owns both. PackagePreparation becomes a non-copyable instance holding an UpgradeLock and a folder path. lock() takes the lock, or returns true if this object already has it. prepare() takes the lock too, returns a new Busy result when someone else holds it, and unpacks into a fresh folder under the package folder. release() and the destructor remove that folder and drop the lock. I prefer this to patching the window's tryLock into an early return. That would still leave the shared folder, and both callers would have to remember the ordering. With the lock inside the preparation, the folder cannot exist without the lock being held.

In this file, both commands create a PackagePreparation on the stack and call lock() before scanning. The lock therefore still comes first, and the "another lensdesk is upgrading" failure keeps its wording, now reporting package.holderPid(). The object lives until the command returns, which is after the runner finishes, so the folder outlives the upgrade. The local preparePackage helper takes the object by reference and gains a Busy branch that uses notices::upgradeLockHeld with the holder's program and pid. Because lock() has already succeeded, that branch should not fire here, but the switch must cover it. The old UpgradeLock include goes away, since the header now carries it.

The runner no longer finds the package in a fixed place, so each UpgradeRunner has to be told package.folder() before run(). In recover I set it alongside recoverDrive. In the window, UpgradeThread gets the same setter. The window keeps the preparation in a unique_ptr that is dropped on every early exit, moves it into m_package on confirmation, and resets it at the final report in place of m_lock.unlock(). Folders are now per preparation, so a killed program leaves one behind. The window should sweep stale package folders at startup. I need to check that the sweep only removes folders no live holder owns.

Edge cases. A missing file still fails before anything is unpacked, so there is no folder to remove. A failed unpack, missing entry or unreadable model must leave no folder, which the destructor covers in the command and the dropped unique_ptr covers in the window. A second prepare() on the same object must remove its earlier folder first. A preparation that holds the lock must not report itself as Busy.

Tests should build real zip archives with the system's 7z tool and give them different kernels. Then they should check these points. Two preparations get distinct folders, and each holds its own kernel bytes. A second preparation while the lock is held returns Busy and leaves the first folder intact. release() or destruction removes the folder and frees the lock for the next preparation. The runner flashes from the folder it was given. The fail paths leave nothing behind.